Start-up reads many pictures that may never be looked at, including tab pictures, the planets, on-this-day and nature-pack images, and style icons on hidden pages. That slows launch. Each picture should be read only when the label showing it first appears on screen. Anything already visible should still show at once.

In this file, readTabPictureOnShow already defers reading: it defines its own QObject event filter, TabPictureOnShow, which calls EnsureTabPicture on QEvent::Show. It installs that filter on each label and also calls EnsureTabPicture straight away if the label is already visible. Other places now need the same "do this when first shown" behaviour, for example the planets picture, the on-this-day portrait, the catalog picture and panel icons. Copying this private filter class into each of them would duplicate it, so I am moving it into a shared helper, qv::OnShow in shell/when_shown.h. It takes a widget and a callback. This file then shrinks to a loop that passes a lambda capturing form by reference and which by value.

The helper must keep both parts of the old behaviour: it runs on the Show event, and it runs immediately for a label that is already visible. Otherwise a visible tab would stay blank. Here the callback may run on every show, not just the first, so EnsureTabPicture probably has to stay idempotent. That needs a check. A test should pin down that hidden labels read nothing until shown, and that already-visible labels get their picture at once.